Reading a stored registry-style value can hang forever if the value's file has been replaced by a FIFO. The current check for a regular file runs before the file is opened, and opening a FIFO for reading blocks until a writer shows up. Such a value should simply count as unreadable. Value reads should never hang.

RegReadValue now calls fs::is_regular_file on the path and only then opens it with std::ifstream. These are two separate steps. Between them the entry can be swapped for a FIFO or another special file. The ifstream open then blocks on a FIFO that has no writer, and nothing ever wakes it up. I don't want to add another path-based check, because it would leave the same gap. The fix is to open first without blocking and then ask the open descriptor what it is. The new shared helper ReadRegularFile in RegularFile does exactly this: it opens with O_NONBLOCK, calls fstat on the descriptor, and rejects anything that isn't S_ISREG. The XML config loader uses the same helper too. Here I only need to treat any result other than TFileRead::Read, or a file shorter than kTypeSize, as a false return. That matches today's behaviour for missing or short files.

The helper returns a std::string, so bytes are now char. That means the type-decoding loop has to cast through unsigned char before widening. Without that cast, a type byte of 0x80 or higher would sign-extend and make storedType wrong. Tests should cover three things: a FIFO at the value path returns false and does not hang, a directory returns false, and a value type with a high byte still round-trips correctly. The payload copy after the type bytes probably needs the same unsigned care, so I still need to check it.